When the camera refuses a new RAM segment allocation, the settings tree still keeps the refused percentages, so the RAM map shows a division the camera never accepted. The tree should hold its previous allocation and show the error instead. Separately, widgets should register DWORD themselves, not depend on tests doing it.

Today editCamRam copies edit->percentages into ramPercentages_ first and only then calls camera_->setCamRamAllocation. If that call throws, the tree's state already reflects the refused split, and later redraws of the map show it. The fix is ordering: call setCamRamAllocation with edit->percentages first and assign ramPercentages_ only after it returns. A throw then leaves the stored percentages untouched. It also skips the active-segment switch after it, so getCamRamSegment stays where it was. Whatever catches the exception probably produces the "Error with: 103" box, and that path still needs a look. In the same pass I am guarding isRecording in onCameraChanged with a try/catch through reportFailure. Without it, a failing query would abort the camera switch halfway.

The DWORD metatype registration currently lives in the test fixture's SetUp. But queued connections from camera threads need it in production too, so I am moving it into the CameraSettingsTree constructor and dropping the SetUp override. The RamButton test should then make the camera refuse an allocation and click again. It should check that a third message box appears with title "Error with: 103" and text "Error setting RAM Configuration to camera!", and that the segment stays at 3.